The app keeps about a quarter of a megabyte resident for the whole session. This comes from PCRE2's just-in-time regex compiler, which runs on the first match, even though our regexes only match short texts where the interpreter is as fast. We want that memory gone, but a user or packager who sets the switch explicitly must still get their choice.

At startup main caps glibc arenas with mallopt(M_ARENA_MAX, 2) under a preprocessor guard, then builds the QApplication. Nothing touches regex settings. Our QRegularExpression uses are short matches on addresses, versions and file names. As I understand it, the TLS backend matches file names on its first use, so the JIT compiler runs early in every session. From then on its code and executable pages stay resident, about a quarter of a megabyte, with no speed gained on inputs this short.

Qt reads QT_ENABLE_REGEXP_JIT once, before the first match. So I set it to "0" from main, before QApplication is constructed, since nothing before that point matches a pattern. I set it only when qEnvironmentVariableIsSet reports it absent, so an outside value stands. Setting it unconditionally would take away the override. Changing each QRegularExpression call instead would miss matches inside Qt itself, such as the TLS one.

A test should check two things. With the variable unset at launch, it reads "0" after startup. With a preset value, that value is unchanged.